Our image benchmarks have outgrown their shared helpers. One decoder benchmark program holds the BMP timings together with the open dialog's preview benchmarks on large PNG, JPEG and TIFF pages. The code for writing those pages, warming the page cache, measuring a child process's memory and repeating single loads is scattered or private to one program, so other benchmarks cannot reuse it. The peak-memory figure also counts what the process held before the load. We want benchmark programs split by format, sharing this groundwork, with memory reported as the growth the measured work causes.

Today the shared benchmark header is all inline code. It writes a side x side RGB JPEG at quality 90 row by row through libjpeg, reads a file front to back with open and read to warm the page cache, and parses a field of /proc/self/status in kilobytes. Because all of it is inline, every benchmark that includes the header also pulls in jpeglib.h, fcntl.h and unistd.h. Everything else the benchmarks need lives inside the decoder benchmark itself: the 24-bit BMP writer, its own Files class around a temporary folder, the spng, tiffio, wait and resource includes for the preview and child-process measurements, and the PeakMemoryOfOneLoad benchmark.

I want one benchmark program per format. Each should write its large pages once, warm them, and time them the same way. If I simply grew the inline header to cover PNG and TIFF writing too, every small benchmark would compile against libjpeg, libspng and libtiff and would have to link all three. So the header becomes declarations only, and the bodies move into a source file that a single support library compiles and links against those libraries. Benchmarks then include just what they use: Google Benchmark, since the repetition helper takes a Benchmark pointer, and the temporary-folder type from the test support. I'll keep that folder inside a small class whose Write method takes a name and a writer callback, writes the file, warms it and returns its path. With that, the BMP program's Files becomes a struct with member initialisers instead of a hand-written constructor.

The page writers work a row at a time: a picture of 10000 x 10000 pixels does not fit the tests' in-memory writers. The BMP writer keeps the existing byte pattern, where byte i of row y is i * 7 + y, and keeps the stride padding to four bytes. PNG takes a channel count of 1 or 3. TIFF takes rows per strip, with 0 meaning libtiff's default of about 8 KiB, which is one row of these pages. PNG and TIFF share one row-filler signature, the same one the JPEG writer already uses.

The memory figure needs a real fix. A child forked from a benchmark process starts out holding whatever the parent had, such as Qt and the page buffers, so the child's peak resident size overstates what one load costs. The child should reset its peak to its present size before the work runs, then report how far the peak rose. Probably that means writing 5 to /proc/self/clear_refs, which I still need to check works on our kernels. The work can also hand back two figures of its own, such as pixel counts or checksums, through the pipe. If the child fails or the reset is refused, the result must not look like a real measurement.

Single loads also vary a lot on virtual machines because of the first touch of new memory. So one helper should set the repetitions the same way everywhere, with the best run as the figure to compare and the median the one to take ratios of. The BMP program is renamed bench_bmp, and its header comment no longer mentions the preview benchmarks. Those benchmarks need a new home in per-format programs built on these helpers, and the build files have to add the support library and its links.

A test should pin down a few things. Each writer should produce a file that decodes to the right size and to the rows it was given, at a small side, including a TIFF with an explicit strip height. The peak helper should report a growth of roughly the size of a known allocation made inside the work, not the parent's size, and should pass the work's two figures through unchanged.